In the finals stages, a goal caption that is not a number is not treated the way the qualification treats it. It should end the game with a failure whose message names the offending field, so a bad entry is caught clearly instead of slipping into the standings.

The qualification already reads goals strictly: a caption that is not a number raises a GameFailure whose message names the field. The finals stages read captions such as ft('f', 4) when standings are computed, but they probably convert the text loosely, so "x" is likely taken as zero or otherwise passed through. The cause is most likely a separate, lenient parsing path in the finals code. I want the finals to reuse the same strict goal reading the qualification uses, not gain a second check of their own, so both report errors with the same wording and field naming. The exact call sites in the finals still need a look.

The test draws the 'b' group, dispatches, plays a 0–0 / 1–0 match, then overwrites ft('f', 4) with "x" and calls standings(). It expects a GameFailure, and that what() contains "matches.ft_f_4", which pins down both that the game ends and that the message names the field. If no exception is thrown, the test fails with "no failure". The test file also needs app/failure.h included.